The Help button on the window for copying and backing up MIDI music files does nothing when clicked. Users who press it get no guidance. Clicking it should open the tutorial page for that window, shown as a modal dialog, the same way the help buttons on the other music and sound-effect windows are meant to.

FrmCopyMidi builds its bottom row of buttons in the constructor and connects switch, favorites, close and backup to their handlers. The help button is created there too but never connected, so clicking it does nothing. The tutorial pages live in the info module, and tutorial_page.h probably declares one form per page, FrmMidiHelp2 among them. I need to include that header, add a CmdMidiHelp2_Click slot to the class declaration, and have it call forms().showModal<FrmMidiHelp2>(). The close handler here uses backTo to replace the window. Help should not do that. It should stack modally on top so the user comes back to the copy window exactly as it was.

The same gap exists in FrmCopyWavs, FrmWavSelect and FrmMidi, and I'm wiring those alongside, each to its own help or link form. A test should click help on FrmCopyMidi and check that a modal FrmMidiHelp2 appears with its title taken from the page setup, while the copy window stays open.